Some of the test sources are not laid out the way our formatter lays them out. Lines run past the column limit, trailing comments do not line up, and a short test body is split over several lines. Include groups are also out of order in places. Every time someone runs the formatter, these files pick up unrelated churn. The sources should match the formatter's output exactly, so that later diffs show only real changes. Test behaviour must stay exactly as it is.

In this test file, the EXPECT_EQ on toolsMenu(app_) is one line that runs past the column limit. I will break it after the first argument and align the string expression with the first argument, just after the opening parenthesis. In CountHostProcesses, the comment after process("self", ...) is not aligned with the comment on the create_directories line below it. I will pad it so the two trailing comments start in the same column. The CountWordProcesses test has a single-statement body split over three lines. The formatter apparently allows short function bodies on one line, so I will collapse it into one line, which still fits within the limit. None of this changes any expression, literal, or test name, so the tests keep the same meaning.

This belongs to a sweep across the test tree and one host source file, applying the same style everywhere. In those files, include groups are reordered alphabetically, standard headers are placed before gtest, long assertions and constructor initializer lists are wrapped, and a long condition is split at &&. I am not changing the formatter settings to fit the existing code. The aim is to make the code match the formatter. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter afterwards leaves these files unchanged.